The telescope module only answers whether its control window (the command or alignment window) is open. Other code probably needs that window itself, not just a yes or no. The module should hand out the window, and the Telescope menu's check mark should keep working exactly as it does now.

Today UpdateTelescopeMenu sets the check on item 10 of the Telescope menu from TelescopeControlWindowOpen(). That function only returns whether controlWindow is non-null. The window can be either the command window or the alignment window, and callers that need to act on it, or recognise it among other windows, have no way to reach it. Adding a second accessor that returns the window would leave two functions for one fact. So I am replacing the boolean with TelescopeControlWindow(), which returns the WindowRef, or nullptr when no window is up. The header then has to include platform/windows.h for WindowRef.

In the menu code the check becomes TelescopeControlWindow() != nullptr. That keeps the same meaning: item 10 is checked exactly when either window is up. Enabling items 3, 5 through 8 and 10 through 13 still depends on s.TelescopeConnected, as before. Any other caller of the old name still needs a search and an update, or the build fails. A test should open and close both the command window and the alignment window and check that item 10's mark follows each one.